Removing a folder tree costs more than it should when the tree is deep. Every level of the walk keeps its own full path, so memory grows with the depth times the path length. Each step down also rebuilds the child's path by cleaning the whole path again, which makes a deep walk quadratic. Memory and time should grow with depth alone, and failures must still name the right place. The open-list-and-climb-back walking logic should also be shareable with other code that walks trees the same way, such as the workspace sync copy.

Today `removeFolder` walks down relative to open descriptors and pushes a `level` for every folder it enters. Each `level` holds the folder's name in its parent, its full path, and its device and inode from `describe`. When a folder has no subfolders left, the walk pops it and opens ".." from the current descriptor. It compares the device and inode of that parent with the stored level, and fails with "the folder was moved while it was removed" if they differ. Then it unlinks the finished folder by name. The paths are only used in error messages, yet every level keeps one, so a tree n levels deep holds n paths of growing length. Each child path also comes from `base::JoinPath`, which presumably cleans the whole string every time.

The fix is to keep one path, for the folder `current` holds, and derive the others as needed. Going down, I build the child's path by plain concatenation. Names read from a listing never contain "/" and are never "." or "..", so nothing needs cleaning. Going up, I cut the path at its last "/". Each level then keeps only its name and its identity. I could keep the paths and just swap `JoinPath` for concatenation, but that leaves the memory cost per level, which is the part that grows with depth.

The pieces that are not specific to removal belong in a small shared walking module that the sync copy can use too. That module covers reading a folder's identity, climbing to the parent through ".." with the identity check, building child and parent paths, and listing a folder on its own descriptor. `climbToParent` returns an empty optional when the parent is not the expected folder and fails only on open or stat errors. That keeps the "moved" message in `removeFolder`, worded as before. `removeFilesIn` switches to the shared `listFolder`, and the `DIR` deleter moves there with it.

Error messages need care. Before climbing, I take the finished folder's path with `std::exchange(here, parentPath(here))`, so `here` becomes the parent path. The finished folder's path still names the "moved" failure and the failed `unlinkat`, as `done.path` did. Open and stat failures on ".." name the parent path, as `levels.back().path` did. When a child vanishes before it is opened, `openFolder` returns nullopt and the loop continues. I push the new level before moving the descriptor and updating `here`, so a failed stat leaves the state consistent.

Cutting at the last "/" is only right for a clean absolute path. So `parentPath` maps a slash at position 0, or no slash at all, to "/". `childPath` avoids a double slash when the folder is "/". I still need to check that every caller of `removeFolder` passes a cleaned absolute path; the `path` argument is probably already that after the safe-path resolution, but that needs a look. The walk never climbs above the top level, because the loop breaks when `levels` empties, so `parentPath` is never asked for anything above the starting folder.

Tests should remove a tree deep enough that its full path exceeds the system path limit, to show that paths are only labels. They should check that a tree moved during removal is reported with the finished folder's path in the message. They should also check that `childPath` and `parentPath` handle "/" and single-component paths, and that a normal nested tree with files at several levels is fully removed.